This import benchmark keeps its own copies of the helpers every benchmark needs: a responder that answers every dialog box with its default answer and counts and logs any unexpected one, plus wall-clock, own-CPU and child-process CPU measures. A second benchmark would have to copy all of that again, and the copies would drift apart, so the benchmarks would stop measuring the same way. These helpers should be shared, and the expected closing message should be something each benchmark can set for itself. This benchmark's behaviour and output must stay exactly as they are today.

Today this file defines `SinVentanas`, a `ui::Responder` that returns `ui::defaultAnswer` for every message box. It lets "Archivo transferido satisfactoriamente" through silently and counts every other box in `cajas`, printing "box: …" to stderr for each. Its input boxes and file dialogs return empty strings, `printerSetup` returns false and `modal` returns 0. Next to it sit three timing functions. `segundos` turns a `QElapsedTimer` reading into seconds. `cpuPropio` reads `CLOCK_PROCESS_CPUTIME_ID`. `cpuDeHijos` adds the user and system time from `getrusage(RUSAGE_CHILDREN)`. Only those functions need `<ctime>` and `<sys/resource.h>`.

None of this is specific to the import. The one tie to the import is the hard-coded closing message in `messageBox`. I plan to move the responder and the three measures into a shared header under their own namespace. The closing text becomes a constructor argument, so another run can name its own final box. `main` then builds the responder with the same text it uses today, so the boxes counted and logged do not change. The responder must keep `cajas` public, because this benchmark probably still reads it to decide whether a goal was missed. I also keep the stderr line as it is so logs stay comparable.

I could copy the code into each benchmark, or make the closing text a global constant in the shared header. Copying is exactly the drift I want to avoid. A fixed constant would keep the import's message tied to every other caller. For the timing functions, I add using-declarations for `medida::segundos`, `cpuPropio` and `cpuDeHijos` so `mide` and its callers keep their unqualified calls unchanged. The two POSIX includes go with the code into the shared header. `<algorithm>` and `<cstdio>` stay here, because the rest of this file still uses them.

As for checking, the shared header needs the same build flags and link settings as this benchmark. Any other benchmark that should use it still needs a look. A test should pin down three things. Given the configured text, the responder counts nothing and returns the default answer. Any other text increases `cajas` by one and still gets the default answer. The CPU measures never go down between two readings.